WiFi sync with Norva Mobile leaves users guessing. When the app does not hold the datafile, sync quietly does nothing. When an upload fails and the datafile loses its pairing, the alert never says so, and the next save makes that permanent without the user knowing how to pair again. Connection and download failures show only raw Description/Reason/Code detail. A successful "save sync file" upload gives no confirmation. The wanted outcome is an alert and a short result for each of these cases, saying plainly what happened and what to do next.

Today `performGet` handles the "file not found" reply by ending progress, clearing the chosen service, shutting down net services and calling `endFetch`. It returns false with no alert, so the user sees nothing happen. `postFailed` shows "Connection Failed" with whatever text it gets. When asked to unpair, it then saves the document and calls `removeSyncIDDidEnd(1)`, but nothing in the alert says the pairing is gone. `writeBackFailed` sends its failure through `postFailed(failure, false)` and then unpairs on its own, so it too drops the pairing without saying so. The `PostOperation` branch of `startExchange` ignores what `performPost` returns, so a good upload gets no confirmation.

For the not-held case I want an alert titled with the datafile's `displayName()`. The text should tell the user to choose Save As New Sync File... with Norva Mobile as the sync method. The case also needs a `reportResult` saying nothing was synchronized. The sync journey test fixes the exact wording, "Norva Mobile does not hold \"My Cards.nv3\".", plus the informative sentence, for both the 200 and the 404 "File not found" replies. Getting the punctuation right matters.

For unpairing, I add a helper, `unpairedText`, that takes the failure text and adds the pairing notice to it. The failure text is about to start with a plain sentence, then a blank line, then the Description/Reason/Code detail. Placing the notice at the end would bury it under the codes. So I split at the first "\n\n", keep the sentence, insert the notice, and re-append the detail, which still begins with its own "\n\n". If there is no blank line, the whole text counts as the sentence and the detail is empty. `postFailed` with unpair true uses this text. With unpair false it still shows the plain text and returns, as now. `writeBackFailed` calls `showAlert` directly with `unpairedText`, because sending it through `postFailed(…, true)` would save the document and unpair a second time. Both unpair paths then report "Upload failed: this datafile is no longer paired with Norva Mobile."

The leading sentence comes from `WiFiRequests::explained(result, …)`, which probably puts a readable sentence in front of the existing failure text. I wrap the download failure in `performGet`, the connection failure stored in `m_postFailure` inside `post`, and the one in `cancelWiFiSync`. The list-request controller does the same, so every WiFi alert reads alike. The tests expect "Norva Mobile did not accept the connection…" before the Description line for a refused connection. For an over-cap reply they expect "The transfer could not be completed." I still need to check that `explained` produces exactly those sentences and that it separates the sentence from the detail with "\n\n". `unpairedText` depends on that separator.

For the post path, I report "Sync file saved to Norva Mobile." only when `performPost` returns true. `setCreatingSyncFile(false)` still runs either way. A failed post already reaches `postFailed` through `post` when it unpairs on failure. When it does not unpair, the user gets the plain alert from `postFailed`. I should check that `reportResult` exists on the sync controller with this signature. The shared sync code is also to call it in `cannotSynchronize`, so it probably does.

Tests should fix the not-held alert title and text and its reported result. They should check the sentence-first order for refused and over-cap downloads. For an upload failure that unpairs, the alert should have the sentence, then the pairing notice, then the detail. The write-back failure should produce a single unpair, and a successful post should report the saved message.